A measurement window works out its own number by reading back the text of its number label, and its selected regulator from a Tag on the regulator frame. If a caption says something else, for example a stored window whose label reads "1", that window saves as if it were the live window. The window should hold its number and regulator itself, with the label and Tag only showing them.

Today Form_Activate parses lblMDINr->text() to set the family number. schliessenVerweigern treats the window as live when the label reads "1", then writes "MDINr" into it. schliessenAufraeumen parses the label again to hand back a long-term number. CmdRegler_Click reads Tag(FraRegler). So the display is the source of truth, and any change to a caption changes how the window behaves. I plan to keep the number as an optional member, cleared on close, and the regulator as a string member. Each gets a setter that also updates the label or the Tag, so existing readers of the label and Tag still see the same values.

Every place that writes them has to switch to the setters: Neue_Messung_starten, Messfenster_oeffnen, Messfenster_fuellen, steuerelementeAnlegen and schliessenVerweigern. This test fixture too: the live-window setup calls nummerSetzen(1), and the family save test calls reglerSetzen. A new test should open a live window and a stored one, then overwrite window 2's label with "1". Saving window 2 should still give the message for a non-live window. After unloading window 1, its number should be empty and its label should read "MDINr".